Member functions in the Firebird connection code are not named consistently. The public methods of FbConnection use PascalCase (Attach, Create, Detach, Execute, BeginBatch). The private helpers and the small Status struct still use lowercase names: attachWith, startTransaction, finishTransaction, run and w. The same split shows up in other classes in the project, such as the random generator and the report reader. Please bring these helpers in line with the PascalCase member-naming rule the rest of the code follows. Behaviour must not change. Readers should not have to guess which convention a given member uses.

Today FbConnection exposes PascalCase public methods, but its private helpers are lowercase. attachWith does the DPB building behind Attach and Create. startTransaction builds a read-committed, nowait TPB. finishTransaction commits or rolls back and releases on failure. run does the prepare/cursor/fetch loop behind ForEachRow. Inside the file, the local Status struct wraps an IStatus and hands out its ThrowStatusWrapper through a method called w(). The mix means a reader can't tell from a name whether something is a project member or a Firebird API call. That matters here because the Firebird interfaces also use lowercase camelCase, for example m_attachment->startTransaction, stmt->free and rs->fetchNext.

The need is purely about consistency with the project's member naming. So I rename attachWith to AttachWith, startTransaction to StartTransaction, finishTransaction to FinishTransaction, run to Run, and Status::w to Status::W. One thing helps readability once this is done: in StartTransaction the body calls m_attachment->startTransaction. After the rename, the project's wrapper and the engine call are visually distinct, and that is part of the point.

I have to be careful not to touch any Firebird interface method. Names like getType, getOffset, openBlob, getSegment, close, detach, commit, rollback, prepare, execute, free, release, ping and cancelOperation all belong to the external API and must stay exactly as they are. The same goes for IXpbBuilder methods such as insertString and insertInt, and for the FirebirdEnvironment static accessors master() and util(). Whether those accessors should also be renamed is a question for their own declaration, not this file. Free functions such as putValue, readBlob, describeOutput, fillInput, getValue and fieldTypeOf are file-local helpers rather than members, so I leave them as they are. The member variables keep their m_ prefix.

Beyond the call sites in this file, the private declarations in the header have to change to match. That covers StartTransaction, FinishTransaction, Run and AttachWith, and AttachWith keeps its default forcedWrites = true. Every st.w() use becomes st.W(). That includes the ones in the Detach loop over m_cache, the guarded lambdas, Cancel's cancelOperation and ClearCancel's ping. Callers inside FbConnection also need updating: Attach and Create to AttachWith, ForEachRow to Run, and Execute, BeginBatch, CommitBatch and RollbackBatch to the transaction helpers. The same sweep applies elsewhere in the codebase, for example Rng's next/below/chance, the report Reader's read/create/build and related helpers, and the preview's addButton/addDivider. Those are separate files with their own call sites, and each needs its own check.

The risk in a rename like this is a missed call site or an accidental rename of an API method. Either one shows up at compile time, not at runtime, because these are all non-virtual members. The only subtle case would be a lowercase name that happens to resolve to something else after the change. Run and W are new identifiers with no overloads in scope, so I don't expect that. Error handling is unchanged: the try/catch release paths and the order of rollback before detach stay as they are.

No new test logic is needed. The existing tests that attach, create, run queries, execute in and out of batch mode, and cancel should pass unchanged. The useful check is that the project builds cleanly with every target that includes the header, and that those round-trips still commit and roll back as before.